The A-duration (Ta) comes out too long when the record carries the reader's dither or low noise around 0 Pa. Every slightly positive sample next to the positive phase gets counted as part of it. Ta should stay within one sample interval of a Friedlander wave's true duration, whether the record is clean or dithered.

Today ADuration walks outward from the largest positive sample while the neighbouring samples are above 0.0f. It then places the onset and end with a linear zero crossing. On a dithered record the tail near ambient flickers positive, so the walk runs on through noise and Ta grows by whatever positive samples sit next to the phase. The fix is to treat a narrow band near ambient as ambient: anything up to 80 dB below the phase's peak, i.e. 1e-4 of *top. The walk then stops at the first sample at or below that level.

The crossing also has to change. When the stopping sample is still above 0 Pa but inside the band, there is no sign change to interpolate. In that case I take the band sample itself, and I keep linear interpolation when one side really is at or below 0. The cost is that a slow wave is cut short by at most the time it takes to cross the band. The shock-front onset at rise − 0.5 stays as it is. I'll update the header comment. The Friedlander test should add Gaussian dither at peak/131072 and still require Ta within 1e3/rate ms.